Indexing a whole document library is slow, because each document's text is written to the index separately. Building the index for a large library should be much faster. A stop partway through must still keep every document already stored, so the next update reads only the rest.

Today every store() or remove() on FullTextIndex probably runs its own transaction, so each document pays for a separate commit. When UpdateIndex walks a large library, that per-document commit cost adds up. I want callers to be able to group several stores into one transaction with a beginBatch()/commitBatch() pair. Inside the class, I will factor the transaction handling into helpers. begin() and finish() do nothing while m_batch is set. fail() rolls back, clears m_batch and m_sound, and marks the index unchecked so it gets checked in full at the next opening. A failure inside a group then discards the whole group, which is acceptable for an index that can be rebuilt.

UpdateIndex will start a group every eight documents and commit at the end of each group or at the last document. On a stop it must commit the open group rather than just return, or the documents stored since the last commit are lost. A test should stop partway through a group of eight, with twenty documents in all. It should then check that at least the documents read before the stop were kept, that the next update reads only the remainder, and that a search finds all twenty.